The enlarge window can only ever show one picture, the current file of the list it follows. When I am sorting near-duplicates or picking the best of a burst, I have to step back and forth and hold the last one in my head. I want a compare mode in the enlarge window. It should show several files of the list side by side, two in a row or four in two rows, with the current one framed. I also want to pin one file as the one to beat while I step through the others beside it. Turning compare off should return to the single picture.

Right now EnlargeWindow owns a single EnlargeView as thumbnail_, built in the constructor and sized to the dialog template's pixel size. resizeEvent sets it to rect(). SetFile stores currentPath_ and drives that one view, and OnSettleTick re-runs SetFile(currentPath_) once the settle countdown runs out. There is no room anywhere for a second picture, so compare has to start in this window.

I don't want to teach EnlargeView about multiple files. I plan to put a container of cells between the window and the views. The window creates the container and takes thumbnail_ from its first cell. That keeps thumbnail() and view() working for single mode and for every caller that already uses them, including the single-file read-ahead path. Geometry then goes to the container: both the constructor and resizeEvent set its geometry and ask it to lay out its cells. Otherwise a resize in compare mode would leave the cells at stale positions.

The window gets three small entry points. It sets the cell count, it shows a plan of files, and it holds back decodes, each passed on to the container. SetFiles also has to keep currentPath_ meaningful. That means the plan's current cell's file, or an empty path when currentCell is negative, so I must not index cells with -1. It should stop any pending settle countdown, since a fresh plan replaces whatever the tick was about to redo. OnSettleTick must not fall back to SetFile when more than one cell is showing, because that would show only one file through the first cell while the rest still show the plan. So with a count above 1 it re-applies the container's stored plan.

The viewer builds the plan from the board's list, the cell count from settings and the pin. It keeps lists_ and readAhead_ so it can redraw on toggle. A screenshot run is probably the most direct check. It should open the two-cell layout and the four-cell layout with a pin and wait until no cell is Pending. It should also confirm that turning compare off returns to one full-window cell.